The preview pipeline asks each camera driver to be told in advance what will be looked at: the view announces its region through ShowRegion, and snapshots announce a whole frame through AskWhole. Only then does the pump make that part of the newest frame. This bookkeeping is spread across the drivers and is easy to get wrong. A look that was not announced, or a size that changed in between, does not match what the pump made. For PipeWire cameras I want the newest frame to always be whole and ready. A view should give its size at the moment it looks, so no prior announcement is needed.

Today the PipeWire driver takes raw camera frames from CameraStream and holds the newest in a NewestCameraFrame backed by two PictureDecoding objects. On each pump it works out a WantedPicture from shown_, wholeAsked_ and whether a recording keeps decoded frames. It then decodes or converts only that much. Around this sit two BrokenFrameBursts (broken_ and refused_) with their log helpers, an EndBursts call at close and before a restart, and a framesMade_/firstMadeNs_ debug line at close. The stream is also told how many frames to queue through KeepWaiting, depending on frames_.Keeping().

The root of the trouble is the announce-then-look protocol of ShowRegion and AskWhole. The driver has to guess ahead of time what the next look wants, and everything else follows from that guess. For PipeWire I drop it entirely and let the stream thread hand over frames already converted, so CameraStream converts instead of copying. The driver keeps a plain Frame frame_ with haveFrame_. NewestFrame returns it, or null before the first frame. The driver no longer overrides NewestFrameRegion, so PipeWire looks probably fall back to whatever the base interface does with the whole frame; I need to check that default. The V4L2 driver keeps lazy decoding for Motion JPEG, but through NewestFrameRegion(width, height) at look time. That is why the interface loses ShowRegion and AskWhole rather than keeping them for V4L2 alone.

In Pump, after the gone check, I take every frame the stream has. Each one goes to frames_.Took in order so a recording misses none. The newest is swapped into frame_, haveFrame_ is set, sequence_ follows frame_.sequence, and the watchdog hears of it. Swapping instead of copying means frame_'s old buffer ends up in taken_. I still have to check how CameraStream::TakeFrames treats the vector it fills, whether it reuses those buffers or simply overwrites them. On the stream side, queuing no longer depends on a depth from the driver. Deliver drops the oldest waiting frame once waiting_ reaches kMaxWaiting, so the KeepWaiting call goes away from Open. The burst bookkeeping moves into CameraStream: OnProcess logs any burst that has ended, and Disconnect ends the bursts. That means a restart still reports refused frames before the "restarting the stream" line, and I reword the comment there to say so. The Decodes() accessor disappears with NewestCameraFrame, so any test or caller reading it has to change.

Edge cases: Close must clear haveFrame_ and reset frame_, while sequence_ stays so a reopened camera never goes back in sequence. Before the first frame, NewestFrame has to be null, not an empty Frame. When several frames arrive between pumps, all of them must reach frames_ and only the last becomes the newest. The decoding includes and the now-unused private helpers and members leave the header.

A test should pin down a few things. NewestFrame is null after Open and after Close, and whole once a frame arrives. Sequence numbers keep rising across a close and reopen. With KeepFrames set, FramesAfter returns every delivered frame in order even when several arrive in one pump. A stream with corrupted buffers logs its broken-frame burst when disconnected, including on a watchdog restart.